On POSIX, new named files in a folder can only be made one way: read-write, mode 0600, with a fixed name pattern and close-on-exec set only afterwards. Windows names its files by a different scheme. Both platforms should name new files the same way, and POSIX callers should be able to choose access and mode.

Today the POSIX `createNamed` builds a ".zeilwerk-XXXXXX" template, hands it to `mkstemp`, and then sets `FD_CLOEXEC` with a separate `fcntl` whose result it ignores. The access mode and permissions are whatever `mkstemp` gives, so the only caller, `ScratchFile`, gets a read-write file. Windows `createNew` has its own loop over random names with caller-supplied prefixes. The two schemes are separate, and POSIX cannot make, say, a write-only output file with a chosen mode. I'll give both platforms the same name-picking helper from new_names.h and let each supply only the open attempt. On POSIX that attempt is `open` with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` plus the caller's flags and mode. This sets close-on-exec in the same call, and the file is never opened through a symbolic link.

Inside the attempt, only `EEXIST` (or `ERROR_FILE_EXISTS`) means "try another name"; any other error throws at once. The Windows loop used to end after 100 tries with `file_exists`; what happens when names run out now depends on the helper, and I need to check it. The prefix arguments go away, so the `ScratchFile` and `OutputTarget` callers change, and `name` becomes a path. Tests should check that `O_WRONLY` gives a descriptor that cannot be read, that `FD_CLOEXEC` is set, that a clashing name is skipped, and that the scratch file is still unlinked.